Clicking a point on a chart does nothing today. A click should select the matching row in the memos that list the store's columns. In the main form that means the three memos of the table tab. In a chart window it means that window's memo. That way a user can find the exact frequency, amplitude and phase of a point they see on the chart.

Today StorePointSource builds a num::SweepPoint inline inside its index lambda. It reads frequency, amplitude and phase for a row from the PointStore. That conversion from store row to sweep point is only reachable through the lambda. The chart click handling needs the same row-to-point mapping, probably in the readout that reports a clicked point's store and row, and it should not repeat the three-field construction. So I am moving it into a free function, StoredSweepPoint(store, row). The lambda then just forwards to it, casting the std::size_t index to qsizetype. Behaviour of the source stays the same. The size lambda still returns 0 when the QPointer is null, and the index lambda still dereferences points without a check, as it does now.

Elsewhere, Form1 and ChartWindow connect ChartReadout::pointClicked to SelectStoreRow on their memos. A test should confirm that StoredSweepPoint and the point source return identical points for every row. It should also confirm that a click selects the same row in each memo.